The shell code keeps two private copies of the same page helpers: one in the workspace/root views and one in the main view and project stack. Each has its own layout whose single child fills the widget, its own "swap the shown page and dispose of the old one" routine, and its own full-window empty state on the page background. The copies have already drifted in small ways, such as the order in which the old page is removed and deleted. I want one shared set of these helpers, so every shell view fills, swaps and shows empty states the same way.

Right now this file has an anonymous namespace with three helpers. `fillingLayout` makes a zero-margin `QStackedLayout` and sets `StackOne` explicitly. `replaceIn` adds and shows the new page, then calls `deleteLater` on the old one before `removeWidget`. `fullScreenState` wraps an `EmptyState` with `pageBackground` and an expanding size policy. The main view file has near copies: its `fillingLayout` leaves the stacking mode at the default, its `replaceIn` removes the old widget and then deletes it, and its empty-state helper is called `state`. Both behave the same in practice, since `deleteLater` is deferred and `StackOne` is the default. But two copies that differ in small details will drift further, and a reader has to check each time whether the difference matters.

The code already suggests the fix. Both files include the page-surface header only to use these helpers, and both already share the `qv` namespace. I will move the three helpers into one shell-level header, probably a new `shell/shell_pages.hpp` with a source file. That header carries `fillingLayout`, `replaceIn` and a single empty-state helper named `fillingState`. The name fits `fillingLayout` and avoids the vague `state`. Each view file then drops its anonymous copies and its direct page-surfaces include, and includes the shared header instead. In `replaceIn` I will keep the remove-then-delete order, which reads more cleanly. Leaving copies in place with a comment would not stop the drift.

The call sites here stay the same apart from the name: the organizations-failed screen with its try-again button, and the startup failure in `RootView`. The `actions` default of `nullptr` has to survive, because the startup failure passes no actions. `RootView` and other views here still use `fillingLayout` and probably `replaceIn`, so those must come from the shared header. The build file probably needs to list the new source.

A test should check three things. A shell view's page fills its parent with no margins. After a swap, the earlier page is gone from the layout and is deleted once events run. The empty state expands, shows the page background, and shows an action button only when one is given.